Daemon threads that are still inside one of our compiled package calls when the interpreter exits can crash the process. At shutdown the interpreter unwinds those threads' stacks, and our C++ frames then free Python objects without holding the lock while teardown is underway. We want exit to be clean even while daemon threads are busy in package code. Related gaps get filled at the same time. Generated code needs to raise an exception built from an existing Python object as the message. It needs to do `getattr(obj, name, None)`. And it needs errors raised while handling a caught exception to get that exception as their `__context__`, as an `except` block does.

Today `Module::bind` only keeps the module handle for the life of the process, and nothing runs at interpreter exit. The exit guard itself lives in the calls file: an atexit hook that parks later callers and waits for threads already inside package calls. This file's job is to make sure that hook is registered. `bind` runs for every extension module, so calling `detail::install_exit_guard()` from it covers any program that imports at least one of our modules. The guard has its own installed flag, so repeated binds don't register the hook twice. I register it through atexit rather than at first call because atexit hooks run before daemon threads are torn down, which is the window we need.

The other helpers are small. `raise` taking a `py::handle` message avoids round-tripping through `std::string` when the message is already a Python object. `get_or_none` calls `PyObject_GetAttr` and treats only AttributeError as absence. Any other error propagates as `error_already_set`, so a failing property isn't silently turned into None. `Handling` saves the thread's current handled exception with `PyErr_GetHandledException`, installs the caught error's value, and puts the saved one back in its destructor. The saved value may be null, which is fine to restore. This is RAII because a throw would otherwise leave the handled exception wrong. Those two APIs probably need a recent CPython, which is worth checking against our supported versions.

Tests should check several things. A daemon thread looping in package calls at exit doesn't crash the process. `get_or_none` returns None only for missing attributes and re-raises other errors. An exception raised inside a `Handling` scope has the caught error as its `__context__`. The previously handled exception comes back after the scope ends.